The report prints a job's moves but says nothing about the move settings they were worked out under. Those settings are the chosen held feet, the fixed machine's foot positions, and each foot's shim and bolt-room limits. Readers need them to check or redo the moves. A job that sets nothing should show nothing extra.

Today the header declares moveWithDirection and heldText for the report. Nothing there turns a MoveSetup into text, so the report cannot state what the moves were constrained by. I'll add one function that takes the setup, the held pair and the unit system and returns a list of sentences, one per fact. It returns an empty list when the setup equals a default MoveSetup, so the report can skip the section entirely. I prefer returning lines over writing into the report directly, because the caller stays in charge of layout and tests can compare plain strings.

The edge cases are these. When setup.held is set, the held pair is worded as the user's chosen alternative; otherwise it is worded as the result's own held feet. The fixed-machine line takes either distance or both, with a comma only between the two. A foot line appears only if that foot has at least one limit. Tests should pin all of this, plus the unit text that comes from unitName and amountText. The report code that prints these lines probably still needs wiring.